On MinGW builds, the thread-local storage may be released before thread-local destructors run. So destroying the thread's dispatcher when the thread ends can touch freed storage. POSIX threads should still tear down their dispatcher at thread exit, so that whatever waits on it is released. Each platform needs to decide whether thread end destroys the dispatcher.

Right now the shared dispatcher code owns a thread_local gDisp pointer and a thread_local DispatcherReaper. currentDispatcher() creates the dispatcher lazily: it starts sockets, installs queueOnCurrentDispatcher as scheduleHook if no hook is set, and arms the reaper. At thread end the reaper deletes gDisp while the pointer is still set, so teardown code still finds it, then clears it and the hook. With MinGW that destructor may run after the thread's TLS is gone, so it cannot reach gDisp safely. A runtime check for this inside the shared code would be awkward. Instead I move ownership into the platform files and keep only the shared creation and cleanup here, as detail::makeThreadDispatcher and detail::forgetThreadDispatcher.

The POSIX file holds a thread_local slot whose destructor deletes the dispatcher before nulling the pointer, then forgets the hook, which keeps the old ordering. The Windows file keeps a bare thread_local pointer and never frees it, since the server's thread never ends. Tests that run on fresh threads should show that lazy creation still works there and, on POSIX, that thread exit releases waiters.